The project view's reminders-and-calendar tab, the charts tab and the feeding-chart tab are not wired up yet. Adding, editing and deleting reminders does nothing. The day/week/month/year buttons do not switch the scheduler, and there is no "Новое событие" entry over free calendar space. Charts, series and points cannot be created, renamed or removed, and the feeding-chart page does not react. The wanted outcome is for these tabs to behave as the form designs them, so that users can keep reminders, work with calendar events and build growth charts from the project window. Calendar edits should be written out at once, and any failure should be shown.

Right now the project view's form creation sets up only the journal and schemes tabs, through SetupJournalTab and SetupSchemesTab. The calendar, charts and feeding-chart pages have widgets on the form, but nothing owns their buttons, menus or handlers. The class declaration is where the widget pointers and slots for each tab live, grouped by tab with public members for the controls and private setup helpers. So I extend the header in the same style and then call three new setup functions right after SetupSchemesTab in form creation.

For the calendar tab I need the four view buttons, cxButton1 to cxButton4, with their designed captions. The trailing spaces in "День    " and "Год       " look deliberate, and the tests compare the text exactly. I also need three hidden buttons: Button1 for a new event, Button2 for recurrence, and Button3, which has no action. Then there is the free-area popup menu with its single "Новое событие" action, and click handlers for the reminder bar buttons 3, 10 and 11. cxScheduler1InitEventImages has to take a TSchedulerEvent, so I forward-declare that struct and forward-declare QMenu, QPushButton and QToolButton as well. Calendar changes go to calendar.dat right away through SaveCalendarNow. A failure to write is shown to the user instead of being swallowed, because a silent loss of events is worse than a message.

The charts tab carries many actions: new chart from the bar and from the list menu, rename, delete, add/edit/delete series, one point and several points, and delete point. The bar and menu variants of "new chart" and "add series" do the same work, except that the dialog is probably seeded differently depending on where it was opened. So I fold each pair into one handler with a bool flag, NewChartClick(FromBar) and NewSerieClick(FromBarOrMenu), rather than duplicating the logic. The grids also have their own navigator buttons: new, rename/edit and delete. I keep those as small QToolButton arrays and route them through a NavigatorButtonsButtonClick(int) that dispatches to the same handlers. Declaring ChartSeries requires TChartSerieItems, so the header now includes the engine types header instead of relying on a forward declaration.

The feeding-chart tab lives on cxPageControl3 next to the plant table. Switching pages may need to be refused, so I add a page-change guard and a cxPageControl3PageChanging(int) returning bool. The guard type is only forward-declared here.

Edge cases come from re-entrancy. When I refill the axis fields in SetAxisFields, or repopulate the chart and series grids, their value-changed and focus-changed signals would fire back into AxisPropertiesEditValueChanged and the focused-record handlers. I add three flags, fAxisEventsDetached, fChartFocusDetached and fSerieFocusDetached, to mute those handlers while I update programmatically. FocusedChart, FocusedSerie and FocusedPoint must cope with an empty grid, probably by returning a negative index. UpdateChartButtons should then disable rename, delete and point actions when nothing is focused.

Tests should pin down the designed state: Monday-to-Sunday work days (0x7F), month as the start view, end times hidden, a free-area menu holding exactly one "Новое событие" action, the three hidden buttons and the exact captions. They should check that the view buttons switch views and shift the shown dates. For example, the day view should show the selection start as a whole day, and month view for 14 July 2026 should start at 29 June. The new-event dialog fill should be checked per view, and so should the reminders reaching calendar.dat after adding through the dialog. The chart dialogs get their own tests, including the X value proposed after a series' last point.